The sampler voice ignores several SFZ start-time and modulation opcodes. A region with delay= starts sounding at its note-on instead of after the requested wait. An ampeg_delay is not honoured, so the amplitude envelope begins at once when it should hold at zero while the sample runs on. Sounds that use SFZ filters, filter or pitch envelopes, or LFOs are played through the plain path with only the simple low-pass. Such instruments should sound the way their SFZ files describe, and sounds that use none of this should render as they do now.

Today renderNextBlock starts reading the sample at startSample right away, calls updateFilter for the simple low-pass, and runs the same loop for every sound. renderEnvelope starts the attack on the first frame. Nothing in the voice stores a start delay or an envelope delay, and no path applies the SFZ filter pair, the filter and pitch envelopes, or the LFOs. That is the cause: the opcodes parse but have no effect.

I plan two frame counters that are set at note start. startDelayFrames is consumed at the top of renderNextBlock before any sample data is touched. It advances startSample, shrinks numSamples, and returns early if the whole block is spent waiting, so a delay can span several blocks. ampDelayFrames is consumed inside renderEnvelope by filling the envelope levels with zero for up to frames entries. The sample position keeps advancing, which is what ampeg_delay means, while the envelope stays at zero. I keep the two separate because delay= holds the whole voice back and ampeg_delay holds only the envelope. For sounds flagged modulated, I build Playback as before and then hand off to renderModulated at control rate. updateFilter moves after that branch so the old filter is never set up for a voice that does not use it.

The header needs the new state and helpers, startNote has to fill in both counters, and stopExclusiveGroup should end notes through cutOff so that off_mode is respected. Tests should pin down three things: a delay longer than one block gives exact silence and then starts on the right frame, ampeg_delay keeps the level at zero for exactly that many frames, and an unmodulated sound renders the same as it does now.